When a pipelined batch contains a statement that changes the session's string-quoting setting, the client checks the new setting too early. It looks before the Sync is read, so it can see a stale value. The check should run only once the server has reported the change, so valid batches are not rejected or misjudged.

Right now, inside the loop over `deferred`, any statement with `pinsStringRules` that had no earlier failure calls `RequireStringRules(failure)` straight after its result is read. The server sends a changed setting only right before it says it is ready for more, and that comes after the Sync. So at that point the connection still holds the old value, and the check runs against stale state. The fix is to only note things inside the loop. `pinning` records that some statement pins the rules. `pinFailed` records that such a statement itself set `failure` when nothing had failed before it. After `ReadSyncResult()`, I call `RequireStringRules` once.

The condition is `pinning && (!failure || pinFailed)`. If the batch succeeded, the check runs against the fresh setting. If the failure came from the pinning statement itself, the check still runs so it can report on the session's own setting. If something unrelated failed first, I skip it, and the existing `ReadRest` path handles the rest. When `deferred` is empty, `pinning` stays false, so nothing changes there. A test should pipeline a statement that changes the quoting setting and assert the new value is accepted after the Sync. It should also check that an earlier unrelated failure does not trigger the check.